Several test suites reach into the SQLite accounts file directly. They do it to check stored hashes, to run an integrity check after a kill, or to damage a row. Each one does it with its own hand-rolled QSqlDatabase setup: a named connection, open, a query, then removeDatabase after the scope closes. This boilerplate is easy to get wrong, because a connection left alive when removeDatabase runs draws a warning. It also hides what each test actually checks. The chat server tests have a second repetition: several of them log alice and then bob in using the same three lines. I want both cleaned up so the tests read as what they check.

Today, in the chat server test, accounts_survive_a_restart opens a QSQLITE connection named "inspect" and selects grace's password_hash. It pulls the first value and then calls removeDatabase outside the block. The faults test does the same under "after-kill": it runs PRAGMA integrity_check, compares against "ok", and then collects every account name into a std::set. The account store test does it again under "damage", running an UPDATE that corrupts the hash. Each copy has to get the scoping right so the QSqlDatabase and QSqlQuery objects die before removeDatabase. The faults copy even calls finish and close by hand for that reason. Three copies of the same lifecycle dance means three chances to leak a connection name or trip Qt's "connection still in use" warning.

I plan to put one helper in the test support code that takes a file path and a statement and gives back the first column of every row. It returns an optional QStringList, so failure is distinguishable from an empty result. That covers all three uses. The hash lookup checks for exactly one row. The integrity check compares the whole list to {"ok"}. The names go into a set. The UPDATE only needs the success check, since it yields no rows. The helper should own the connection name and its removal, so no caller touches QSqlDatabase any more. The QSqlDatabase and QSqlQuery includes can leave the test files. A single generic helper works better than one per purpose, like a "read hash" or "integrity ok" function: the statements stay visible at the call site, and that is the point of these checks.

There are edge cases to get right. For the hash check I now assert both that the query worked and that it returned exactly one row before taking first(). That is slightly stricter than the old next()-then-value, which would have accepted duplicates. For integrity_check, comparing the optional to a list also fails cleanly if the query itself fails. In the UPDATE case, an empty list must still count as success. So the helper has to return an engaged optional with no rows, not nullopt.

Separately, broadcast, private_message, bad_input and content_length all begin by logging in alice, then bob, then draining what alice saw of bob's arrival with collect(0). I'll fold that into a private log_in_alice_and_bob. Because log_in checks with QCOMPARE and returns early, the new helper wraps its two calls in STEP. Callers wrap it in STEP too, so a failed login stops the test instead of carrying on.

The same cleanup spirit reaches a few neighbours. In one client test I'll narrow the broad using-namespace lines, all but the one for support, to the names actually used; in another file, where the long list of single-name usings covers most of two namespaces, I'll go the other way and pull in those namespaces whole. I'll also move the 200 ms settle wait for FullListener into its constructor as a sleep, since every caller followed construction with the same qWait. A blocking sleep is fine there because the fillers' handshakes are handled by the kernel on loopback and don't need the event loop.

The tests are their own check: they should assert exactly what they did before, just more tightly. The one thing to confirm is that the helper leaves no named connection behind. That way running accounts_survive_a_restart twice, or the faults test after it, draws no duplicate-connection warning.